The separator box marks a tab with "⇥ tab", because a tab cannot be seen in it. A space separator is just as invisible: choosing "Space" from the presets leaves the box looking empty, and the user cannot tell whether anything is set. When the box holds a space, it should show a similar mark ("␣ space") with a fitting tooltip. A tab keeps its own mark, and the help text should mention the space mark.

Today BuildSeparatorControls creates m_tabMark, a bold label with the fixed text "⇥ tab". FitToText sizes it once at construction. A textChanged handler on m_text3 only toggles its visibility according to whether the text contains '\t'. Nothing marks a space, yet "Space" is one of the presets, so picking it gives a box that looks blank.

I am turning the label into one general mark, m_separatorMark, with the object name LabelSeparatorMark, placed where the tab mark sits now. I prefer this to adding a second label in the frame because the two marks share one spot and never show together. The text now changes, so the handler has to set the text and tooltip each time and then call FitToText. Otherwise "␣ space" could be clipped to the width measured for "⇥ tab". When the separator holds both a tab and a space, the tab mark wins. That is why space is checked as !tab && contains(' '). With neither, the label hides. The member and its comment in the header are renamed to match, and the help text gains "(␣ space a space)".

The existing test looks the label up by its old name, so it has to follow the rename. It should choose Tab and check the mark's text. Then it should choose Space and check that the mark is visible, reads "␣ space", has a width at least its sizeHint width, and still lies inside Frame1's contents rect, so that the longer text is neither cut off nor pushed outside the frame.